The networking layer's user-visible error texts, such as bad HTTP chunk lengths, failed decompression and over-long HTTP lines, are hard-coded in Chinese. They never reach the translation tools, so users running another language see untranslated messages. These strings should be picked up for translation under a shared networking context, like the rest of the interface.

In the response reader, kBadChunk and kBadEncoding are plain constexpr char pointers. The "HTTP 行太长" literal in TakeChunked is passed straight to Fail with errLineTooLong when the buffer fills to kBufferSize without a newline. None of these is marked, so the extractor skips them. Because they are constexpr constants at namespace scope, I can't translate them at definition time. The right form is QT_TRANSLATE_NOOP with the "Net" context. It leaves each pointer as the original source text and only records it for extraction. The same context should go on the TLS notice, the TLS peer-closed text, the unsupported-scheme, body-cut and tunnel-refused strings, and the "%1 (错误 #%2)" pattern, so everything lands in one catalogue.

Marking alone changes nothing at run time. Wherever these texts are shown, they have to pass through TrText("Net", …). That is straightforward in the HTTP client and socket code. In this file the constants go to Fail. I still need to check that Fail, or whatever shows its message later, translates with "Net". If it doesn't, these three messages stay in Chinese. A test should check that each marked string appears in the generated catalogue under "Net". It should also check that the line-too-long error still fires only when fill_ equals kBufferSize.